Several window classes still carry cryptic, abbreviated method names such as QryData and DispElaMsg that say little about what they do. They should be renamed to descriptive, consistently cased names across the project, so the code reads clearly for whoever maintains it, with no change in behaviour.

In ReconcileReport, QryData reloads the disagreement rows into fgList_ and returns whether that worked. Both listRows and printList call it, and listRows then reports the count through DispElaMsg on elaMsg_. The name hides what the method does, and it uses capitalised abbreviations while neighbouring members like listRows and printList are lowerCamel. I am renaming it queryRows and updating both callers. The status helper is being renamed project-wide to ShowStatusMessage, so its call here changes with it, keeping the same arguments, including the 0 passed after the message.

The other windows follow the same pattern. ReissueWindow's QryCardData becomes showOldCard, GoodThruWindow's UpdGoodThru becomes changeOneCard, CardMessagePanel's LoadMsg and SaveMsg become loadFile and saveFile, and PickDate becomes pick. The headers and every call site must move together. Nothing should change at run time, so the existing tests should pass unchanged once the project builds.